The controller has no way to save the current matrix configuration to a file or to load one back. It also does nothing to restore the configuration after a gateway restart, which leaves the operator to rebuild port settings, the pin table and security mode by hand. The wanted outcome has several parts. Users get menu commands to save and load configuration files. The program keeps automatic save slots, following the auto-save slot preference, and replays the saved configuration after the gateway restarts. Commands issued while a replay runs must not interfere with it.

Right now ControllerProgram builds its parts in a fixed order: app_, slides_, port_view_, dispatcher_, worker_, and last settings_writer_. The dispatcher gets a SessionHooks bundle, and app_ fills the second slot of that bundle. That slot is where the restart-and-restore behaviour has to live. I want a configuration-files object that takes a snapshot of the model, pins and session for saving. It also has to reply to the gateway-restart hook by auto-saving and then replaying the slot's file. So it takes app_'s place in SessionHooks, and it has to be built before dispatcher_.

Members are initialised in the order they are declared in the header, so configurations_ and settings_writer_ move up ahead of dispatcher_ there. The initialiser list gets the same order. program_directory is now needed twice, once by app_ and once for the configurations folder, so app_ gets a copy and no longer moves from it. A replay has pauses in it. The worker thread has no event loop and sleeps through those pauses itself. The UI thread cannot block, so I pass a pause callback that uses QTimer::singleShot on ui_object_ to run the rest of the replay later. That is why QTimer is included.

In init(), the configuration commands are registered alongside the others, and the save slot is taken from app_.preferences().auto_save_slot after invert_save_slot(). I still need to check that this is the slot value I actually want. MainWindow holds back commands while session_.replay_running is set and retries them on a timer. Tests should pin down three things. Saves do nothing when no modules are present. The auto-save file name follows the slot. A missing file on restart gives no prompt.